Reading a worksheet from an XLSX part gives every sheet its own sheet properties, format properties and calc properties, even when the part only carries the default values. Sheets now create these properties only when first asked for, so that an empty sheet stays light. Reading the sheet's format and calc properties still creates them every time, because every part holds those elements. The reader should leave an empty sheet without them when the part's values equal what the sheet already reports, and still store any value that differs.

Today ReadSheetFormatPr takes a mutable reference through sheet.SheetFormatPr() and assigns each field from the part. The calc properties are handled the same way: FFullCalcOnLoad is assigned whenever the part has a sheetCalcPr. The format, calc and sheet properties now live in the sheet's rarely used parts. The non-const accessors create those parts through Rare(), while the const ones read through RareAsMade(), which probably hands back defaults without creating anything. Because the part's object for sheetFormatPr is probably always present, calling the mutable accessor creates the rare parts for every sheet that is read, which defeats deferring them.

I'll build the format properties in a local copy taken from the const accessor via std::as_const. Then I fill the copy from the part and assign it back through the mutable accessor only when it differs from the sheet's current value, using the struct's equality. For the calc properties I'll compare FullCalcOnLoad against the const view and write only on a difference. Comparing the whole struct is simpler and sturdier than checking each field against a default. It also behaves correctly if the sheet already had non-default values before reading. The columns' default width is still set from DefaultColWidth as before; whether touching Columns() creates anything heavy probably needs a separate look. The negation form !(a == b) suggests I should rely only on operator== and not assume operator!= exists.

A test should read a part whose sheetFormatPr and sheetCalcPr hold default values into an empty sheet and check that the sheet's properties match the defaults without the rare parts being made. It should also check that a non-default value, such as fullCalcOnLoad set or a different row height, lands in the sheet.